When config.xml is missing, or present but unreadable, changing the captions still seems to bring a VARN document into being, so a later write could create the file or overwrite the broken one. The captions should live in memory only, and the file should stay as it is.

Today SetKeyword takes the lock, stores the keyword in d->keyword, then fetches d->root() and writes the captions as attributes on DATASERVERS, EMAIL_SERVERS and so on. I expect d->root() makes the VARN element when there is none, though I still need to check. If so, a configuration that started without a usable document gains one as a side effect, and the file could later be made or written over. The user was already told about the missing or unreadable file at start-up, so there is nothing useful to write into. I'll look up the top node with d->doc.TopNode("VARN") and return when it is null. I won't change root() itself, because other setters may rely on it creating the node.

The keyword is still assigned before the early return, so the in-memory value stays current and readers of d->keyword still see it. Every attribute write after that point is skipped together, so no partial tree can appear. Other setters that call d->root() probably need the same look. Tests should pin down three things. A broken config.xml, whether its parse fails or it holds the wrong top element, is reported once and stays byte-for-byte unchanged after start-up. WriteConfigFileFromVars still refuses to write. And building the tree from a missing root empties it without an error.